When the server sends a message that is too large or breaks the WebSocket rules, the client reports only a generic read failure. The client needs to be able to cap how large an incoming message may be, and it should record why a frame was refused so the disconnect can be explained.

When a read throws in WsTransport, the catch block fills peer_ with the close code and reason only if a close frame arrived, and then it rethrows. Beast also fails a read when a message goes over read_message_max or a frame breaks the protocol, and none of that is recorded anywhere. There is also no way through the Transport interface to set the size limit. I'm adding a `refused` string to PeerClose. The read path matches e.code() against websocket::error::message_too_big and against websocket::condition::protocol_violation, which is a condition and so covers the whole family of rule-breaking errors. On a match it stores e.code().message(), and the exception still propagates as before.

I'm adding set_max_message to Transport and forwarding it to ws_.read_message_max. Any other Transport implementations, and the client code that applies a configured limit, probably need updating too. Tests should send a message larger than the limit, and separately invalid UTF-8 in a text frame through the simulator's hex raw-frame route. Each case should fail the read and leave a non-empty `refused`, with `received` still false.